Sounds break up or go silent when the machine is busy with other work, because the player hands the sound server only a sliver of audio at a time. When the sound server goes away mid-run, playback is lost without a word. Sounds should play through under load, recover after a server loss, and say once when output stopped.

Today the player keeps the server's buffer near 30 ms and tops it up every 5 ms. A stop is heard at most that late, which is why the buffer was kept small. The cost is that any delay to the player's thread starves the server, and the server fills the gap with silence. Closing the stream instead of letting the buffer run down drops whatever the server still holds. That means a stop no longer depends on buffer size, so I can ask for about half a second ahead. I then need to spot a stream the server has stopped taking from, and report that once.

The source()/source_ bookkeeping existed only for a toolkit test. I drop it, along with QtToolkit::sound() and that test. Tearing down the output and its thread becomes one private routine, after which nothing plays. end_step_ probably records a shutdown step taken from the runtime so the thread ends in order; how that step works still needs a look. Tests should cover several things: playback against a real server stays complete without retries, the player thread mostly sleeps rather than spinning, a stop is silent right away, and killing the server prints one line on stderr.